When the USB serial converter is unplugged and plugged back in, the link keeps retrying the device name it had before. The converter may come back under a different name, and some other device may now hold the old one, so the program can open the wrong device or never find the converter again. Every opening of the serial port, including the automatic reopening after a loss, should find the converter by its USB identity. When more than one matching converter is present, the program should open none of them and tell the user why.

Today `openSerial` takes `m_commPort`, turns it into a device through `km::SerialLinkPort::EffectiveDevice`, and reports `NoDevice` if the name is empty. `reopenLostPort` retries every few seconds and ends up in `openSerial` with that same stored name. The converter was looked up once, probably at start, and only the resulting name is kept. After a replug that name can be stale, or can belong to another device. The link cannot tell the difference and would open it.

The fix is to remember how to find the converter, not where it was. I store its USB identity, and optionally an enumerator so a test can supply a fake device list, in a setter `setConverterSearch`. When an identity is set, each `openSerial` calls `modAddLib::FindUsbCommPort` first. That function already exists for the start-up search. I take the count it returns and read the found name from `Settings().UsbPortName`, which is apparently where it leaves the result. Only then does the existing `EffectiveDevice` step run, so a `KM7160_PORT` override presumably still applies. A count of 0 reports `NoDevice`. Any count other than 0 or 1 reports a new `SeveralDevices` condition. Picking the first of several converters would be a guess, so I refuse instead. With no identity set, the old path using the stored name is unchanged.

The new condition also needs a log line in `notePort`, an enum value in the header, and a user message in `DownloadControl::PortChanged`. The caller that currently does the start-up search still needs to be changed to call `setConverterSearch`. Tests should cover four cases with a fake enumerator: one match opens the found name even when `m_commPort` names something else, zero matches give `NoDevice`, two matches give `SeveralDevices`, and a reopen after a loss searches again.